Our pipeline threads (the encode, decode and preview workers, plus the pool threads behind sliced JPEG encode and decode) all show up unnamed in debuggers, profilers and top. That makes it hard to tell which stage is burning CPU or stuck. Each thread should carry a name that says which stage it belongs to.

In the video encoder, worker_ is built from just the work lambda, and on the first frame with no custom encode_ a ThreadPool is created with its defaults to run encode_sliced_jpeg. Nothing names either kind of thread. The worker type probably needs a name parameter ahead of the callback; the decode stage and the preview maker need the same. ThreadPool gains a second constructor argument, name, defaulting to "qrv-pool". Its threads call name_this_thread before work(). So here I pass "qrv-encode" to both the worker and the pool, with parallelism 0 so default_size() still applies.

I am giving the pool the same name as its stage rather than leaving the generic default. That way a profile groups the slice threads with the encoder that drives them. The pool keeps the const char* and doesn't copy it, so callers must pass something long-lived. String literals are fine. The OS may cap name length, and "qrv-encode" is short. The pool's own threads only number default_size() minus one here; the calling thread isn't renamed by the pool. A test could check that the spawned workers report the expected name where the platform allows reading it back.